Today the capture owns a Qt video sink, and every frame source, including the fake cameras in tests and benches, must write into a sink that the capture passes in. Frame delivery should belong to the media module instead. The capture should only take the latest frame from its source. Then Qt multimedia stays out of the overlay camera code. This file's still-frame bench camera has to follow the new source contract.

This bench defines a StillSource that derives from CVideoFrameSource. Its Start receives the capture's QVideoSink, builds one 1280 x 720 BGRX frame with gradients, reports m_opened, and pushes the frame into that sink. The capture is changing. It will make its source on the user-interface thread and move it to the capture thread. It will no longer own a sink, and it will pull frames through TakeFrame. So Start loses its sink parameter, and the sink-writing sources move to a media-module base, CVideoSinkFrameSource. That base exposes GetSink() and probably implements TakeFrame by keeping the latest delivered frame.

I could implement TakeFrame directly in this bench. Inheriting the media base instead keeps the bench on the same sink path a real camera takes, which is the part a bench should measure. The change here is to switch the include and the base class, drop the sink argument, and write through GetSink(). The order stays the same, with m_opened before setVideoFrame. The other bench and the test FakeFrameSource get the same edit. The benchmark should still read back the single frame after open, converted to BGR888.